The fuzz harness that feeds arbitrary image files to the exported image queries only checks the type code and the description. The bundle operations built on the same header are never exercised: listing a bundle's member names, checking that a DVD bundle is complete, and deleting a bundle, either verified or blind. Those paths read the slave count from the header, fill caller-supplied buffers and remove files, so mistakes there can corrupt memory or delete the wrong things. Extend the harness so those operations run against the same fuzzed content, with slave files on disk, and are checked against the header.

Today the harness takes byte 0 as a shape: the low two bits pick one of four names, bit 4 makes another party hold the file open for writing, and bit 5 turns on the trace. It writes the rest as the image, calls the type and description queries, and compares them with an independent reading of the header. That reading takes the type from the two kind words and the description plus the word beside it. Afterwards it checks for leaks and confirms the file is unchanged. The bundle functions in CVcdImageEx never run here, even though they depend on the same header and on the name's shape.

I need the name table to carry more than a path. The bundle operations derive a member prefix, a bundle directory, and whether the extension is DVD, so each entry becomes a struct holding all of these. Member k is the prefix followed by k in two digits. The two spare bits, 6 and 7, give how many slave files to create beside the master, which covers 0 to 3. Bit 2 picks which deletion to run. Keeping everything in one shape byte keeps the corpus compatible.

The expected member count follows the header. Mixed, DVD and CD-Extra count as cluster types and anything else is refused. Non-DVD clusters have two members. A DVD needs the full header to be readable, reads the slave count as a signed word at offset 368, refuses anything above 99, and otherwise gives slaves plus one, with at least one member. The DVD-only name list also refuses non-DVD types. I give the name list exactly 100 entries of 260 bytes on the heap, filled with the marker, so that a write past the members shows up, either in the sanitizer or in the untouched-marker check. The count is seeded with -7 so I can tell whether a refusal wrote it. Member names are compared by suffix below the bundle directory, because the list may hold relative or full paths. Requiring a terminator within 260 bytes catches overlong names.

IsValidDvdBundle should succeed only for a DVD-extension name with a readable header whose unsigned slave count does not exceed the slaves actually created. On success it must name member 00 as the master. On failure it must leave the output untouched. The file-unchanged check moves inside the scope, before any deletion, because a deletion may legitimately remove the file.

For DelClusterBundle the expected code follows a fixed order: not a cluster, then no name list, then member failure when the writer holds the master open. After that comes directory failure when more slaves exist than the count covers, because the extras keep the directory alive, and otherwise success. I need to check that these DELBUNDLE codes and this ordering match the implementation. A successful deletion must leave neither the master nor the directory. A refusal must not touch the master. The blind deletion, Del_ClusterBundle_Without_Verify, should return whatever ParseMaster says about the name, and if it succeeds without a writer, the master must be gone.

The machine helpers Exists and ReadFileBytes on directories are assumed here; they probably exist, but this needs a look. The leak message widens to "operations", since more than queries now run.